The confusion-matrix heatmap uses fixed margins: 1.7 inches on the left and 1.5 at the bottom. Tick labels can run to 18 characters, so long class names get clipped, and short ones leave a lot of empty space. The figure size also comes from clamped linear formulas, so cells are stretched or squeezed depending on how many classes there are. The matrix figure should leave exactly the room its longest row and column labels need, and it should keep cells at a steady, readable size. The ranks-by-targets layout should stay as it is.

Today `geometry(matrix, rows, columns)` returns a fixed shape for the ranks layout. For the matrix it sets width to `clamp(0.2*columns + 3.2, 5, 12)` and height to `clamp(0.2*rows + 2, 2.8, 12)`, with a constant left margin of 1.7 and a constant bottom margin of 1.5. The margins ignore the labels even though `shortened` lets a label reach 18 characters. Once the clamps bind, the space per cell depends on the class count in a way nobody picks on purpose.

I'll size the matrix from the inside out. The left margin comes from the row labels and the bottom margin from the column labels: a fixed 0.45 inches for the axis title, plus about 0.062 inches per character of the longest label after shortening. I'll measure the shortened text rather than the raw name, so the margin stops growing at the cut. I'll pull the 18 into a named constant so the truncation and the estimate can't drift apart. Cells get a size of `clamp(9 / max(rows, columns), 0.18, 0.36)`, and the figure is the margins plus cells times count, keeping the right margin of 1.1 and the top margin of 0.25. There is no overall 12-inch cap any more, so very large class lists give a bigger figure instead of crushed cells. That trade is deliberate. With no labels at all, the division gives infinity in double and the clamp yields 0.36, so nothing breaks. The ranks shape becomes a constant with its old values.

The caller now passes `labels` and `g.class_list` in place of counts. I still need to check that `length(labels)` and `length(g.class_list)` match the `rows` and `columns` the view reports, or the shape and the view could disagree. Tests should cover three things: the margin grows with label length and stops at the truncation limit, the cell size stays within its bounds for small and large matrices, and the ranks layout is unchanged.